The "word" case in the old-tag test suite does not clearly check what happens when a stored tag holds a non-numeric entry. The valid value just before the bad word equals the default, so the case cannot show where the kept prefix ends. It should.

The OldTagCase table feeds a stored tag string in and checks the resulting tag. The "short" case shows that two valid values, 0 and 1, keep their place and the defaults 1, 5, 4, 8 fill the rest. The "word" case puts the bad entry x fourth, after 0, 1, 1. Its expected output is the same as "short". But the third input value, 1, equals the third default, so the case cannot tell whether the parser kept three values or two. It checks less than it seems to.

I will move x into the third slot, straight after the 0 and 1 prefix that "short" uses, and pad the end with valid 1s. The expected string stays the same. Now the case pins down that reading stops at the first non-numeric word and that defaults take over from that position. The trailing 1s must be ignored, not shifted forward, and x must not be replaced by a default in place while later values are still read. The other cases stay as they are.